Saving or exporting a heightmap always writes the document's working image. This is a problem when the image to write is a derived one, such as the field doubled by an expand that would exceed memory or bounds if built in full. Save and Export should be able to write rows supplied by the caller. Existing saves, with nothing supplied, should behave as they do now.

Right now Save on FieldDocument either passes to SaveTgaOrPpm, which calls SavePpm or SaveTga on field_ directly, or passes to Export. Export builds FieldSamples from the HeightField itself. Every path is tied to the working image, so a save can only write what is held in memory. I want a save of the expanded field to produce its rows on demand, the way ExpandedRows does, without ever holding the larger field.

I'll give Save and Export an optional FieldRows pointer that defaults to nullptr, so current callers don't change. When it is null they wrap field_ in WorkingRows. SaveTgaOrPpm takes a FieldRows reference and calls the Rows variants of the PPM and TGA writers. FieldSamples has to take FieldRows instead of HeightField. A pointer seems better than a second set of methods because the commit and naming logic stays in one place.

Some things stay tied to field_: the RAW check on field_.kind(), the fileKind() depth check, and the fact that a save still commits the working field. This probably needs a look for rows of another size. Tests should check two things: saving with no rows gives the same bytes as before, and saving ExpandedRows gives the same file as an actual expand followed by a save.